The section code in the current-section value packs a page in the high byte and a sheet in the low byte. The knowledge of how tabs map to sections, and how pages map to graphs, is repeated across the code. The tab-selection handler hard-codes the section per tab in a switch and chooses the output page there. Several callers mask with 0xFF or use PageOf directly. Sheet numbers are defined twice, in two headers. The mapping should be kept in one place and used consistently, so that a change to a tab or page cannot leave the copies out of step.

Today ControlActions::TabSelection turns the tab index into a section code with a switch. Tab 0 gives 0x0000, tab 1 gives 0x0101, tab 2 gives 0x0402, tab 7 gives 0x0A07 and tab 8 gives 0x0208. Tabs 3 and 6 both give 0x0603 but first set the main output page to 6 or 9. Tabs 4 and 5 give 0x0705 after setting the aux output page to 7 or 8. KeepBandVisible reads the sheet with `& 0xFF` and the page with PageOf on the section. GraphIndex in another file repeats a page-to-graph switch. The sheet numbers exist both as kMusicSheet and friends in the sheets header and as the sheet namespace in the eq header. Nothing ties these copies together.

I am putting this into one model header, model/Sections.h. It holds SectionPage and SectionSheet accessors, the single sheet namespace, a kGraphOfPage table, and SectionOfTab, which returns an optional spec with the section code plus the main and aux output pages to select. TabSelection then looks up the spec and applies whichever output page is nonzero. Zero works as "none" because no output page is 0. TabSelection passes index + 1, so the table is indexed from 1. A missing entry returns 0, which matches the old default case. Tab 0 also returned 0x0000 before, so I must check that the table gives tab 0 a Music spec with code 0, not nothing. Both paths return 0, but I want the table to be complete.

Every other caller that masked or used PageOf on the current section should switch to the accessors. That includes EditDispatch, Refresh, DeviceCommands, EqGraphPanel and TForm1. The duplicate sheet constants go away. Tests should pin each tab's section code and output-page side effect against the old switch. They should also pin GraphIndex for every page, including out-of-range addresses and pages at or above kPageCount returning 0.